When a single worker scans a whole text, the range pass also keeps token values so the raster pass can paint without reading the text again. Today that keeping sits in the hot walk loop: every token goes through a pointer to a growing vector, with a size check against the limit before each append. It should cost the walk little more than a store. The kept values, their count and the "whole" verdict must stay exactly as they are now. A stopped scan must never leave values marked whole.

Today `Kept` holds a pointer to `RasterValues::values`, a `std::vector<double>`, plus the limit `most`. It reserves `min(most, length)` and calls `push_back` on every `Keep`, after comparing `size()` with `m_most`. In `Walk<true>` this happens through `m_values.kept`, a member of the scan object, inside the loop. I keep `extremes` and `lastTaken` in locals there so the compiler can hold them in registers. The kept state gets no such treatment: each token reloads the vector's pointers and checks them against the limit. `ScanValues::Take` also branches on `if (kept)` first.

I want the room made once and keeping reduced to a cursor. `Kept` becomes two pointers, `next` and `end`. `Keep` writes only while `next != end`. A default `Kept` is null/null, so it never writes, and the `if (kept)` test in `Take` goes away. `ScanOnWorkers` allocates `min(most, length)` doubles with `std::make_unique_for_overwrite`, so a large room is not zeroed. A vector with `resize` would zero it, and keeping the vector but caching its size locally would still leave `push_back`'s capacity logic in the loop. `Walk` then copies `m_values.kept` into a local next to `extremes` and `lastTaken`, writes it back before each hand-off to `m_values.Take`, and reloads it after.

Because the cursor is a value, somebody has to report where it ended. `FollowTwo` now takes `Kept&`, so the values of the walk from 2 advance the caller's cursor. Instead of assigning `m_values.kept` itself, it records `m_met` when the two walks stand between tokens at the same position. `Run` hands the cursor to `m_values.kept` only when `m_met` holds and there is room. It walks with `Walk<true>`, reads the cursor back, and stores `kept.next` in `m_keptUpTo`, which `KeptUpTo()` exposes. `ScanOnWorkers` captures that for part 0. It sets `count` to the distance from the buffer's start, and `whole` to `keptUpTo != nullptr && (wentToTheEnd || count == most)`, which for a walk that ended is the same verdict `Full()` gave before.

While following two, I also skip `twoValue.Take` once the room is full, since nothing more can be kept. Edge cases need care. If `most` is 0, the room is empty, nothing is written and `count == most` still makes it whole, as `Full()` did. If the walks never meet, `Walk<false>` runs, but `kept` still holds the cursor `FollowTwo` advanced, so the walk from 2's values are counted. If the scan stops early, whether `FollowTwo` returns false or `Run` takes its early return, `m_keptUpTo` stays null. `count` is then 0 and `whole` false, where before a vector that happened to be full could still be marked whole. I should still look at what the early-return path for `m_part.begin == 1` means for part 0 with `count == 1`.

Elsewhere, `RasterValues` carries a `std::unique_ptr<double[]>`, a `count`, and a `Values()` span. `RasterPass`/`PaintRows` take a `std::span<const double>`, and anything else reading `values` as a vector needs a look. The command-line test that runs under a tight `RLIMIT_NPROC` also needs `detect_leaks=0` added to `ASAN_OPTIONS` in sanitized builds, because the leak checker wants a thread the limit refuses.

Tests should pin down several things. For texts shorter than, equal to and longer than `TokensInRows(rows)`, the kept values should equal what a plain read gives, in order. `whole` should follow reaching the end or filling the rows. A zero-row host should still yield whole with no values. A stop mid-scan should leave `count` 0 and `whole` false. Runs with several workers should keep nothing.